Tidy the solver's step-explanation code. The header declares a hardest-technique query on an explanation that nothing appears to use. The comment on the English describe functions names a command-line use it probably doesn't have. Pointing and claiming repeat the same locked-candidate search almost line for line. I want less code to keep in step, with hint behaviour unchanged.

Explanation::hardest() folds std::max over the techniques in steps, starting from fullHouse. I believe nothing calls it, so I'll drop both the declaration and the definition and let the build confirm there are no callers. The comment on describe should say what the text is for, which is how the tests read a step, and should stop claiming a command-line role. findPointing and findClaiming are the same search seen from two directions: a digit's places in one unit that all fall inside a second unit, which is then cleared elsewhere. I'll fold both into one helper in an anonymous namespace, parameterised by technique and unit range (18 to 27 for boxes, 0 to 18 for lines). The target unit is taken from the first place's units, skipping the source unit.

The cases to watch are these. A line's two or more places can never all sit in one crossing line, so only the box can match for claiming. The order in which units[] lists row and column may change which pointing deduction comes first, so that needs a look. In findNakedSubset, "others" can simply be the unit's set minus the subset. Tests should pin down that pointing and claiming still report the same forcing cells, units and eliminations.